RunState carries a series-visiting template whose only users are tests. It walks the 22 series: the coins, then the upper and lower envelope. That test convenience shouldn't live on the production state type. Move the helper out to test support, keeping its visiting order, so the tests keep checking every series the same way.

Right now RunState::ForEachSeries is a public member template. It visits each RunSeries in courbe, then enveloppe_haute, then enveloppe_basse. The callers I know of are all tests. This file's stopped-run test uses it to check that every series reads zero past the tosses made. The chart, toss-run, abuse and state-snapshot tests use it to check lengths or contents. I'm making it a free function in a test-support header, taking the state as its first argument. I prefer this to keeping the member and adding a wrapper, because the point is to take the test-only API off RunState entirely.

The function reads only courbe and the two envelopes. Those sit before the private section, so they are probably public, but I should confirm that before moving it. The order has to stay the same, coins first and then upper before lower, because ExpectEverySeriesIs reports by series index. Every test file that calls it needs the new include. After the move, the same assertions should pass unchanged.